When a picture already in a browser's folder is replaced on disk, its thumbnail is rebuilt on the GUI thread at once, inside the file-action handler. That stalls the window for large files. Replaced files should be re-thumbnailed in the background, the same way newly added files already are.

Today fileAction, for a file that appears or changes in the shown folder, looks the name up with IndexOfName. If the name is present, it calls RefreshEntry(index), which runs MakeThumbnail synchronously, and then redraws the cell. Only unknown names go through addFileInBackground. The completion handler of addFileInBackground also drops its result when the name is already in the database. So even a replaced file made in the background would be thrown away. I want every such record sent to addFileInBackground. When the watcher finishes, if the name exists by then, the entry should be refreshed from the ready thumbnail rather than added.

That needs a RefreshEntry overload on the database that takes a prebuilt TThumbnail. The existing RefreshEntry(index) can then build the thumbnail and delegate to it, so the size checks stay in one place. On completion I look the index up again, since entries may have moved while the thumbnail was being made. I call the overload inside guarded and redraw the cell only if the refresh succeeds. A null thumbnail still returns early. The test should replace p01.bmp with a larger picture and check that its size text afterwards reads "30 x 20".